When the journal file's disk turns read-only or starts failing (EROFS, EIO), a failed append or sync leaves `TakesDoneMarks()` still true. The print thread keeps printing. Its done marks are probably refused the same way, and the file may hold anything after the failed write, so those printouts print again at the next start.

Only a full disk should keep done marks trusted, since marks go into pre-written slots. Any other refused write or sync should make `TakesDoneMarks()` false. It should stay false, even across further failing commits, until the journal is written anew. The header comments should say so.

Today `TakesDoneMarks()` returns `!m_marksRefused`. That flag is set in a few cases: `MarkDone` fails to write a mark, a start leaves a read file that cannot be marked in, or the reopen path has not yet succeeded. A failed `Append` or `AppendWritten`, or a failed sync in `Commit`, only goes through `Failed(failure)`. That sets the failing state but says nothing about marks. The design assumes the disk is full, and in that case a mark still fits in the slot reserved when its entry was written. A read-only or failing disk breaks that assumption. The next mark write may be refused too, and the file may hold a torn entry. The journal still claims marks land, and the caller goes on printing things that will print again.

To tell the two apart I need the errno of the failed operation. The append-file class gets an `Error()` accessor for the errno of its last failed write, sync or cut, and an `IsFullDiskError` helper that counts ENOSPC, EDQUOT and EFBIG as a full disk. In the journal, `Failed` takes an extra `writeError` argument, defaulting to 0 for failures that are not writes. Probably `Failed` sets a new atomic `m_writesRefused` when that errno is nonzero and not a full-disk error. `TakesDoneMarks()` then returns false when either flag is set. Callers pass `m_out.Error()` from `Append`, `AppendWritten` and `MarkDone`. In `Commit` I take the errno when a plain write fails, and when the sync fails.

`Rewrite` also needs to report the errno of a write or sync that fails on the way, so it gets an out parameter. `Open`'s rewrite at start passes that errno on to `Failed` too. A rewrite that fails for a read-only disk then also withholds marks.

I could reuse `m_marksRefused` instead, but its clearing rule is wrong for this case. The reopen-for-marks path clears it as soon as the read file opens for writing. A file that once refused a write for EIO or EROFS may contain anything, so only writing the journal anew makes marks count again. A separate flag keeps that rule clean. I must clear it where a rewrite succeeds, and I still need to check the exact spot.

There is one subtle case in `Commit`. Suppose a commit that is not a rewrite succeeds, with its writes and sync accepted, while `m_writesRefused` and `m_rewriteDue` are both still set. The file has not been written anew, so that commit must not run the success branch and log "written again". I guard that branch on `!m_writesRefused || !m_rewriteDue`. Failed commits keep the flag set, and so do refused `AppendWritten` calls. Only the rewrite that eventually goes through clears it.

The test should inject errors process-wide through a fault object on the append file, for EROFS, EIO and ENOSPC. It should cover a failing `Append`, a failing `AppendWritten` of kept results, and a failing sync. The sync case is skipped for ENOSPC, because a full disk has already taken the bytes a sync finds. After each fault the test should check three things: the journal is failing, the failure text is the strerror of the injected errno, and `TakesDoneMarks()` equals "disk is full". That last check must still hold after another commit and another refused append while the fault lasts. Once the fault is gone, a commit must succeed, `TakesDoneMarks()` must be true again and the journal no longer failing. The kept entries should be A, B and, for the plain append, C, whichever error hit.